The fuzzer mutates blindly today. Every mutant is derived from the fixed seed corpus or from the previous mutant, and nothing it discovers is kept. An input that reaches new code in a target is thrown away after one run, so deep paths are hit only by luck and never explored further. I want the fuzzer to notice when an input reaches code nothing has reached before and keep that input as a base for later mutations. Memory use must stay bounded. The per-target summary line should also report how much code was covered and how large the working corpus grew, so runs can be compared.

Right now `Fuzz` loads the seeds into a const vector called `corpus`. It runs each seed once in order while `iteration < corpus.size()`. After that it builds each input by mutating either a random seed or the previous mutant, through `MutateInput`, which also gets the corpus. `RunOne` executes the input, and the only lasting result is a finding. The summary `printf` prints the input count, seconds, rate, seed and "findings 0". The corpus never changes, so the search can't climb toward code behind several conditions.

I'll add coverage feedback through a small coverage module (a `Coverage.h`). Before each run I call `BeginInputCoverage()` to reset per-input state. After `RunOne`, `MergeInputCoverage()` folds that input's edges into the global set and reports whether any were new. If an input found new edges, I append it to the corpus, which is no longer const. Because `corpus` can now grow, the seed-replay phase can't depend on `corpus.size()`. I capture `seedCount` before the loop and compare `iteration` against it. Otherwise each appended input would extend the replay phase. Only mutants, meaning `iteration >= seedCount`, get appended, because seeds are already in the corpus. The merge still runs for seeds so that their coverage becomes the baseline.

For memory I keep a running byte total, starting from the seed sizes. I add an input only when `corpusBytes + input.size() <= kCorpusBytes`. I'm setting that constant to 64 MiB, which should stay well inside the harness's memory bound. I cap bytes instead of entry count because `cbMaxInput` varies by target. Once the cap is reached the edges are still merged, and the input is simply not kept. The random pick `random.Below(corpus.size())` now draws from the grown corpus, which is exactly the goal. `MutateInput` probably splices from the corpus too, so it will see kept mutants as well. I should check that it doesn't keep references across iterations, since `push_back` can reallocate. The coverage module and the build instrumentation still need to be wired up in the other files.

The summary line gains `edges %zu corpus %zu` from `CoveredEdges()` and `corpus.size()`. Anything parsing that output has to accept the new fields. Tests should check three things. Seeds are replayed exactly once even after the corpus grows. Only mutants that produce new coverage get appended. The byte cap is never exceeded.